The player groupings tests define their own private recording fake for the starting-sheet writer. Other test suites that hand off starting sheets probably need the same fake. A single reusable recording writer should be shared from test support so suites do not each redefine it.

Right now the test file declares a local `RecordingWriter` that derives from `StartingSheetWriter`. Its `write` override appends each `StartingSheet` and `SheetDestination` pair to a public `written` vector, and `ContinueRecountsAndHandsOnTheSheet` passes it to `screen.continueSheet`. Because the class is file-local, any other test needing the same capture has to copy it, and the copies can drift apart. I plan to move it into a header under tests/support, in a `test` namespace, as `test::RecordingSheetWriter`. The name is more specific than a generic "RecordingWriter", which could collide with other writers in a shared namespace.

The shared class has to keep the same public `written` member with the same element type. The existing assertions on `writer.written` further down this test probably depend on it, so they should compile unchanged. The header has to include whatever declares `StartingSheetWriter`. The test then only includes the new header and changes its type name. The behaviour it checks stays the same: `mayOpen` returns false, `continueSheet` returns false, and the beep count is 2. No new test is needed.